When the grid and its cell editors are torn down, the cell-editing controller still filters the events the dying editors send. It identifies them by asking the in-place editor for its widgets, which are half-destroyed by then. Teardown should no longer touch the editors this way. The main window test should also cover a value still open in a cell when Undo is clicked.

Right now CGridCellEditing installs itself as an event filter on m_parEdit.List() and m_parEdit.Box() and never removes itself. In eventFilter it calls those accessors again on every event to tell the editors apart. While the editors die, either with the grid before this object or with this object, they still send events. Going back through the accessors then reaches objects that are no longer their full type, because the CEditText or CEditComboBox part is already gone.

I'll keep the two editors as QPointer<QObject> members, taken once in the constructor, and compare watched against those plain pointers. The comparison then needs nothing from the derived types. A new destructor stops swallowing and removes the filter from each editor that still exists. The QPointer turns null if the grid took the editor first.

A test should drive teardown under a sanitizer, probably the main window test that opens a cell and then closes the window. Because a sanitizer abort can kill a test, the test harness's forked meter simulator should also die with its parent, so ctest is not left waiting on it.